The field book reducer's refusals are too vague to fix a book from. When a round's targets differ from its station's first round, it always says the targets "or their order" differ and points at the round's first row, even when one target is simply misnamed or missing. When the centre station misses one outer point, the book is refused only as having no station that observes all the others. Each message should name the offending target or point, give the line where it occurs, and say which targets the first round had.

Today Reducer::Round compares a later round's targets with station.targets using std::equal. On any mismatch it refuses at round.rows.front().line with RoundNamed(first) plus "的目标或其顺序与第一个测回不同". A typo such as "BB" for "B", a dropped pointing, and a genuine reordering all produce the same text at the same line. The surveyor then has to compare the two rounds by hand to find what is wrong.

I want to tell these cases apart after the std::equal check has failed, so rounds that match take no extra work. First I walk the round's non-closing rows. The first target not in the first round is reported at its own row, as "的目标“BB”不在第 1 测回中". If every target is known, I look for a first-round target the round never points at and report it at the round's first row, as "没有照准“B”". Only if neither happens is the old order message left, and it remains correct for the existing "order differs" case. The closing row repeats the first target, so I skip it. Otherwise a round that closes would look like it has an extra pointing. Each new message ends with the first round's targets in parentheses. A station can have many targets, so I name at most six and then add " 等 N 个". The long-round test uses eight targets, T1 to T8, and a stray T9 at line 18 to check the cut-off and the count.

The second gap is the centre. Reducer::Central looks for a station that sees every other station. If the centre misses one outer point, the only refusal is "没有一个测站照准了其余所有测站", which describes the symptom but not the fix. I want a follow-up check, run where Central finds nothing, that approaches from the other side. It finds the station every other station observes, which is the centre even though it does not see them all back. Then it names an outer station the centre fails to observe: "中心点“O”没有照准外围点“C”（“C”设了站并照准了中心点）", at the centre's first line. In the test book O's rows start at line 5, after the header and A's three rows. A triangle of three can give two candidates observed by all. In that case I take the one that observes more. Where no station is observed by all, the check returns nothing, so the existing all-purpose message still covers the polygon with no centre.

The outer-point-without-station error needs a fix as well. It should point at the first line where that point appears as a target, whichever station's rows come first in the book. A lookup by name over the stations' rows does this, and it replaces whatever order-dependent position the error uses now. I still need to confirm in the existing Network path how that line is found today.

The tests need to fix each case in place. The existing P3 test gets a variant with P4's block moved in front of O's. P3 is then first seen from P4, and the test expects the message at line 7. The test also checks that ",,P3" is still in the rearranged text, so that a failed find cannot quietly make the test meaningless. The parameterized BadBook list gets a case for the unknown target at its own row, one for the missing target at the round's first row, and the long-list case. It also gets a book where every outer station observes O but O never observes C.

The reducer will need <string_view>, <utility> and <vector> for the set of target views and for returning the line together with the message. The header needs declarations for the two new private helpers. Where Network or the caller decides to refuse with "没有一个测站照准了其余所有测站", it should now consult CentreMissing first. I should check that call site.